The main-window tests and the diagrams tests each set up the main window in the same way. Each makes a temporary folder, creates the shipped component database in it, opens a settings file there, and then loads and shows the main window and makes it active. The two copies can drift apart. Any change to how the window starts up has to be made twice. I want one shared way for these GUI tests to bring up a freshly loaded main window and tear it down again. Each test still needs to be able to write its own files into that temporary folder.

Today both test classes hold a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<store::Settings>. In init() each one creates the directory, calls store::createShippedDatabase on "Components.mdb" inside it, and builds Settings over "settings.ini". It then news an frmEOS1Main with WA_DeleteOnClose, calls Form_Load with the settings and the database path, shows the window and sets it active. cleanup() closes the top-level windows, processes events, and then resets the settings and the directory in that order. Because the order matters, the settings go before their folder is removed, and copying the sequence by hand is easy to get wrong.

I plan to move the state and the startup into a shared test helper, MainWindowFixture, in its own header. It owns the directory and settings, and its open() returns the loaded, shown window. I prefer a plain member object over a common QObject base class. QtTest classes are already QObjects with their own slots, and composition keeps each test free to add its own init steps. The main-window test still waits for activation and processes events. The diagrams test only waits. Each test keeps the qWaitForWindowActive check itself, since QVERIFY has to run inside the test function.

For teardown I assign an empty fixture, m_fixture = {}. So the fixture must be default-constructible and move-assignable. It also has to release its members in a safe order, settings before the directory. I will check that the fixture declares dir before the settings, so that destruction order matches the old reset order. The window itself is not owned by the fixture. It deletes itself on close, and cleanup already closes every top-level window before the reset. Tests that write files, such as the CSV save, the export of PNG, SVG, PDF and CSV, and the missing-folder failure case, need access to the folder. So dir stays a public member reached through m_fixture.dir.

No behaviour under test changes. The existing assertions are what should pin this down: start-up tab order, copy and save of the sheet, and the diagram exports must still pass against a window loaded through the fixture. While editing includes I also put QRegularExpression back into alphabetical order.